When the main application window is closed while a chart window is open inside it, the chart window is not asked first. A running track is dropped without the "Cancel tracking?" question, the window's placement is not saved, and the track scratch file can be left behind on disk. Closing the program should act as closing the chart window always did. It should ask about a running track, let the user refuse and keep the whole program open, and otherwise stop the timers, save the placement and delete the scratch file.

Today all of the unload logic sits in ChartWindow::closeEvent. It asks the prompter when ChartTracking is on and the track file holds points, ignores the close if the user says no, and otherwise stops the four timers, calls closeAndRemove on m_trackFile, and saves the placement. The destructor is defaulted. That only works when the chart window itself gets a close event. When the main window closes, the chart widget inside its MDI frame probably never receives one, so none of that runs.

I'll split the logic into queryUnload (the question) and unload (the teardown). unload is guarded by an m_unloaded flag so it runs once, whichever path reaches it first. To hear about the program closing, I install an event filter on the top-level window from showEvent. That is the first point where window() is the real top, because the MDI frame exists only once the window is shown in it. I keep the top in a QPointer and move the filter if the top changes. In the filter, a Close on that top asks queryUnload. If the user says no, I ignore the event and consume it, which cancels the whole program close. Otherwise I run unload and let the event continue. I prefer this to having the main window call into every chart by hand, because the chart window keeps owning its own rules. closeEvent skips the question when m_unloaded is already set. As a last resort, the destructor removes the scratch file if unload never ran, so the file goes even when the program ends some other way.

The test should open a chart with a fix and tick once so the track holds one point. With the answer false, main.close() must return false, the last prompt must read "Cancel tracking?", and $GPS.$$$ must still exist. With the answer true, the close must succeed, the file must be gone, and Chart/WindowState must be written to the ini.